The report-script helpers are too lenient with what they are given. `summarise` quietly drops anything that is not a number, so `summarise({'x', 2})` prints figures for a table the script never meant to pass. NaN goes through as if it were a measurement. `writeBenchmarkPlot` takes sizes and point styles without checking them, so a huge, fractional, NaN or text value is used as it stands. Bad input should instead stop the script with an error that names the function and the entry or field, and no file should be written. Infinity is still a number. `getViewportSize` should give nil before there is a window.

Today `summarise` skips entries that are not numbers: `summarise({'x', 2})` gives 2 for every figure. A typo or a mixed-up table therefore turns into plausible statistics instead of an error. It probably handles NaN no better, and a NaN breaks every comparison in min, median and p95. `spreadOf` reads tables the same way and should behave the same. For the plot writer I still need to check how `width`, `height` and each point's `colour` and `shape` reach the int-based drawing code. They are probably converted with a plain cast, and for 1e300 or NaN that result is undefined.

I want one check that walks the table by index, shared by both summary functions. Its errors should read "summarise: entry 2 is NaN, not a measurement" or "spreadOf: entry 1 is a string, not a number", using Lua's type name. A string like '5' must be refused and not coerced, because the point is to catch tables that were never built from measurements. Infinity stays a number: `summarise({1, 1/0, 2})` should print inf for p95, max and mean, and the existing summary test should change to cover that instead of the skipped string. The awkward case is `{1, nil, 3}`. The Lua length of a table with a hole may well be 3, and the error should be "entry 2 is a nil". I'll iterate up to the length operator's border and report the nil I meet, not stop quietly at the first hole.

For the plot I'd rather validate every number before anything is allocated or opened than clamp values, because a silent clamp hides the same mistakes. Width and height must be whole numbers from 1 to 16384. Point colour and shape must be whole numbers from 1 to 1000. The checks must read the raw Lua number as a double and test for NaN, for fractions and for the range before any conversion to int. Otherwise values like 1e300 or -2147483648 slip past or overflow. A string such as '900' is refused too. If both sizes are 100000, the first error names width, so the order of checks matters. Each message starts with "writeBenchmarkPlot: " and names the field, or "a point's colour" or "a point's shape" for points.

Separately, `getViewportSize` should return nil when no window exists yet instead of whatever size it reports now, so a batch script can tell.

The tests should run each bad table through both summary functions and each bad plot change through `writeBenchmarkPlot`. Each must make `runScriptChunk` fail and the captured output must contain the exact reason, and for the plot the target png must not exist afterwards. One more test checks that `getViewportSize()` prints nil under the test host.